The menu's status texts still say "this Mac" all over, yet the tray app now also runs on other platforms; there are Linux tray tests, for example. Users on those machines see wording that does not describe their computer. The menu copy should say "this computer" instead, in the explanation of what Kelvane does, the "Starting" detail, the message about being removed from the account, and the header's second line. The tests should expect the new wording.

The summary texts are written in shared core code. The summarize function's fallback row "Starting" says "Looking for the Kelvane host on this Mac." unpairedDetail returns "This Mac was removed from your Kelvane account." for UnpairedWhy::removed. The exported whatItDoes constant also ends with "on this Mac." The menu header's second line reads "This Mac". These strings are now shown by a tray build that is not macOS-only, so they are wrong there. I could pick the wording per platform, but the core summary is deliberately platform-neutral and tested as plain data. A single neutral word, "computer", keeps one code path and reads fine on a Mac too, so I'll change the strings rather than add platform switches.

The MenuSummary tests pin the exact text, so each expectation moves with its string. That covers the "looking" case, the "unpaired removed" case, the ExportedTextsUseTypographicCharacters check on whatItDoes, and the connectDetail fixture. connectDetail repeats the whatItDoes text followed by the account sentence, so it has to match the new constant exactly. The header test now expects "This computer". Some macOS-specific copy deliberately stays as it is, such as the Login Items row. I also still need to check for any other "this Mac" strings in the code that is shared across platforms.